The PDF test helpers can only return every word of a printed PDF as one flat list. They lose where one page ends and the next begins, and they never report how big each page is. That leaves many print dialog choices untestable: paper size, landscape, page ranges, and reversed or collated copies. Tests need, for each page of a PDF, its width and height in points and the words on it with their boxes. The existing all-words helper should keep working as it does.

Today Words runs pdftotext -bbox on the file and matches every word element in the whole output with one regex. Each word comes back with its text and its box measured from the page's top left. Nothing ties a word to a page, and the page width and height attributes in the output are ignored. A test that fills the real print dialog with A5 paper, landscape, a from/to range or reverse order has nothing to compare against.

I'll pull the word matching out into a function that takes pdftotext's -bbox output as a string. Words then becomes a thin wrapper around it and keeps its behaviour. A new function runs pdftotext once and walks the page start tags with a regex that captures width and height. For each page, the text between the end of its tag and the start of the next page tag is handed to the word matcher. The text after the last page tag goes to the last page. I prefer this over giving Word a page number, because page size is a property of the page and the existing callers of Words stay untouched.

Edge cases: output with no page tags should yield an empty list without indexing into it, hence the empty checks. The page regex only accepts digits and dots, which matches what the word regex already assumes. The tests that use this should pin down the page count, each page's size (portrait against landscape swaps width and height), and which numbered lines land on which page and in what order.